When an update, move or sync compares a source directory with the other side, it makes one status call per file on the counterpart. On large trees this costs a lot. The counterpart directory should be listed once per scanned directory, and each file should then find its counterpart in that listing.

Today scanTree walks the source hits, and the planning asks the file system for each counterpart's status one path at a time. A search object can already list the destination directory once with findFile and walk it again with rewind. What it lacks is a way to jump to the hit with a given name. I want a virtual seek on the DirectorySearch interface. Its default body rewinds and walks findNextFile until fileName equals the name exactly, so any implementation works unchanged, only more slowly. The POSIX search overrides it with a lower_bound over its entries, which are sorted by compareNames after the dots. The dots are checked by a linear pass. When seek misses, the position is left undefined, so I document that callers rewind before walking again.

Matching must be exact and case-sensitive: "a.TXT" must not find "a.txt". An empty name must fail. The test should seek named hits in arbitrary order, including ".", "..", non-ASCII names and mixed case, and check that status gives the right size. It should also check the misses, and that a rewind afterwards starts again at ".". Links still need their own status call, because the listing describes the link itself and not what it points to.